When a search starts from cached results, a host whose one-packet answer leaves out one of its cached instances gets that instance asked for by name and dropped if no reply comes. That is wrong for an instance multicast in the second before the search began: under RFC 6762 the responder may hold it back for that second and answer late. Such recently heard instances are lost. They should stay trusted from the cache like any other instance, and only genuinely omitted ones should be checked.

Today `VerifyLeftOut` runs once a host's answer is judged whole: if the answers are not too few against what we cached for it, it adds the host to `m_answeredBy` and marks every seeded, unconfirmed instance cached on that host as `verifyDue`, asking now. Later, `TakeResolved` confirms cached instances only if their host is not in `m_answeredBy`. So any cached instance missing from a whole answer is distrusted and must survive a by-name query. But §6 says a responder does not multicast a record again within a second. Asked with QU, it may unicast part and multicast the rest only after that second, and it will not answer a by-name query sooner either. An instance we heard less than a second before the search began can therefore be missing through no fault of its own, and its query may go unanswered in time.

I need the search's start time, so I keep `start` as a const `m_start`. In the loop I skip any instance whose `ptr.life.received` is under `kMulticastHoldBack` (one second) before `m_start`. The comparison is strict, so one heard exactly a second ago is still checked. The per-host set cannot express this. An answering host would still put its held-back instance among the untrusted. So I replace `m_answeredBy` with a per-instance `leftOut` flag, set alongside `verifyDue`, and `TakeResolved` skips flagged instances where it skipped those of answered hosts. Unflagged ones are confirmed from the cache as before.

Tests: a new case caches two old instances and one 900ms before a 1500ms start. The recent one must be reported with no SRV query. The existing left-out case caches at 1–4ms and started at 1000, which would now fall inside the window, so its start moves to 1500 to keep testing real omissions.